The device tests for the command-line tool are long and repetitive. Every call repeats the same steps: run the tool, check the exit code, then compare standard output or standard error. Many checks report only a bare number when they fail, without the call that was made or what the tool printed. The naming of missing ports is also done by hand in the fixture.

I want each test to read as a short list of calls, each with its expected exit code and text. A failure should name the call and show the tool's output. The behaviour under test must not change.

In each device test I call RunCli, store the CliResult and then write two or three EXPECT_EQ lines for exitCode, out or err. Some checks only look at a piece of the output: a find for a substring, or a substr compare on the start of the port listing. Several calls check nothing but the exit code, for example EXPECT_EQ(2, RunCli(...).exitCode) or the write with --variant 7. When one of those fails, gtest prints 2 against 1 and nothing else, so I can't tell which command line it was or what the tool wrote to standard error.

The support runner already starts programs. I'll give it one checking entry point that takes a row: arguments, expected exit code, which stream to look at, the text, and how to match it (whole, starts with, contains). The row can also carry an optional program and environment. The exit-code check attaches the arguments and the error stream, and the text check attaches the arguments. When the row's program is empty, the entry point runs NIVO_CLI. The other test files (the plain CLI tests and the programs tests) have the same pattern, including calls to nivosim, NivoConfig and the bench tool, so the helper belongs in the shared runner rather than in this fixture. Rows become plain arrays that a loop runs.

In the reduced-variant test, each write must be followed by a look at the filter byte in the simulated EEPROM. A bare row can't express that, so there I'll use a tuple of call, exit code, error text and expected filter byte, and check the byte after every call. Rows whose error text is empty use the contains match, which amounts to checking only the exit code, as before. Order matters everywhere. The writes change the device state in turn, and the diff table has to keep the write of the defaults to the device before the two --device diffs. A loop over an array keeps that order. The RefusedPort test cuts out the first line of the listing, which none of the match kinds does, so that check stays as it is. The measure test still needs RunProgram for its Ctrl+C run, and the LANG=C measure check becomes a row with an environment.

The fixture's Ports builds a path for every port not in the map. I'll move that choice into a small shared PortPath helper taking the map, the port number and the test directory, so other fixtures can reuse it. The search test expects PathOf("kein-tty2") in the output for COM2. So the helper has to keep exactly that naming, "kein-tty" plus the number inside the test directory; I need to check that when writing it.

Some rows end up stricter than before. The first refused write now also confirms the filter is still 0xFF. The write with --variant 3 confirms it is still 2. The port listing becomes a starts-with match, the same as the old substr compare. Messages that were compared in full stay whole matches, and the "ausserhalb 0..1" message stays a contains match.

For verification, every test in this file should pass unchanged against the current tool. It is also worth breaking an expectation on purpose once and checking that the failure names the command line and shows the tool's standard error.